The lap factor a Montak element uses for its lap lengths is wrong for thick bars. It returns 1.4 when the bars lie close together and 1.0 otherwise, whatever the bar diameter. DIN EN 1992-1-1/NA Table 8.3DE, for bars all lapped in one section, asks for 2.0 and 1.4 once ds reaches 16 mm. As a result, Ø16 and larger bars get laps that are too short. That overstates lap resistance and can let a section pass design when it should not. The factor should follow the table. The comments should also cite the code clauses the formulas rest on.

Right now GetLapFactor checks two conditions. The first is whether 8 ds exceeds e − ds. The second applies only in joint type 1 and asks whether 8 ds exceeds b − 2 ds. If either holds, it returns 1.4, and otherwise it returns 1.0. That is only the thin-bar half of the NA's α6 for a full-section lap. From 16 mm on, the table raises both values: closely spaced bars take 2.0 and bars farther apart take 1.4. The factor enters l0 and l0,min (GetMinLapLength multiplies 0.3 · lb by it), so thick bars currently get too little lap length.

I'll fold the two spacing tests into a single "close" flag and add a "thick" flag. Then the result is a two-by-two choice rather than more early returns. I could compare ds ≥ 0.016 directly, but ds is a double in metres. A value like 0.016 produced by arithmetic could land a hair below it, so I compare against 0.016 − 1e-9. That puts exactly 16 mm on the thick side, as the table says "from 16 mm". The joint-b condition still applies only to jointType 1, as before.

Every lap-length result for ds ≥ 16 mm changes. In the bending test, the heavy Ø16 at 0.05 section now takes α6 = 2.0. Its l0 becomes about 1.199 m, longer than a = 0.9. The bar force is reduced by that ratio, and μEds drops from about 0.495 to about 0.4475. The section still fails and keeps −100, but the expected mu has to move to 0.44749. While I'm on the comments, I'll cite EN 1992-1-1 8.7.3 (1) (8.11) for l0,min. For lb,min I'll cite 8.4.4 (1) (8.6), noting that α means α1 as in the NA's (8.6DE). A test should pin down all four cells of the table, including ds of exactly 0.016, and the joint-type-1 spacing path.